The console code calls the POSIX-only isatty with STDERR_FILENO and STDOUT_FILENO to decide whether the progress bar and the log go to a terminal. This ties it to Unix headers. Terminal detection should work on every platform the tool builds for, Windows included, so that progress display and log formatting behave correctly there.

Today the Console constructor includes unistd.h and sets bar_on_terminal_ from isatty(STDERR_FILENO) == 1. It sets log_on_terminal_ from isatty on STDERR_FILENO or STDOUT_FILENO, depending on log_to_stderr. Those calls and constants are POSIX, so this file won't build cleanly where unistd.h is missing. Even where a compatibility shim exists, the descriptor constants are an odd fit. I'd rather not scatter #ifdef _WIN32 blocks through Console. Instead I'll route the check through a small helper in cli/terminal.h that takes a FILE*. It matches how Console already holds its streams, since log_ is stderr or stdout, and it hides the per-platform fileno/isatty or _isatty calls in one place.

The header and its implementation still need writing, and the build files need updating to compile the new source. Console's behaviour should not change. A test should check that when output is redirected to a file or pipe, both flags come out false. It should also check that the log flag follows log_to_stderr and picks the matching stream.